The access specifiers in the loopback test-helper header (the classes LoopbackConnection, LoopbackPeer, LoopbackClosedPort and LoopbackBlackhole) sit flush at column zero. The rest of the project probably indents them by two spaces inside the class body. The mismatch makes the header stand out, and it probably trips the formatter check, or leaves noise every time someone reformats the file. The header should follow the project's formatting convention so that future edits stay small and formatting checks pass. Behaviour must not change.

Each class in this header places `public:` and `private:` at column zero, while members are indented four spaces. The four classes are LoopbackConnection, LoopbackPeer, LoopbackClosedPort and LoopbackBlackhole. That style differs from what the project's formatter probably expects, which is specifiers offset to two spaces. So anyone running the formatter on this file would get unrelated whitespace churn mixed into their real change.

The fix is purely cosmetic. I indent every `public:` and `private:` label in these classes by two spaces and leave the four-space member indentation alone. I won't touch declarations, comments or ordering, and I won't rename anything. I could reformat the whole file with the tool instead of editing only the labels. But the members already line up, so restricting the edit to the specifiers keeps the change minimal and easy to review. If the header has other labels, such as a `protected:` outside what I am editing, they should get the same offset. Other headers in the test-helper area may have the same drift, and those are worth a look too, but that work is separate.

There is nothing behavioural to test, since whitespace in access labels does not affect compilation or layout. The useful check is that the file builds unchanged and that the project's format check reports no diff for it afterwards. The existing loopback tests, covering closed-port refusal, the blackhole's `Silent()` probe, and peer handlers, should keep passing as they are.